Journal code still reads through the old recordset API, and the next-action lookup hard-codes the journal table's name instead of using the shared table constant. It should move to the row-reading API the history code is adopting, with unchanged results.

Today nextAction opens a recordset on "select max(action_id) as last from tblchange_journal". It reads the field named "last" and closes the recordset by hand. It returns 1 when the value is null and otherwise the value plus one. The history code beside it is moving off the recordset API onto a row stream. Keeping one caller on the old API means two reading paths for the same journal. The literal table name can also drift from table::Journal.

I want to build the query from table::Journal, drop the alias, and read column 0 of the first row. If no row comes back, I fall back to a default Variant, which the existing isNull check should probably treat as null, giving 1. The explicit Close goes away, so I still need to check that the stream releases its statement when it goes out of scope. The include changes along with it. A test should pin down that an empty journal yields 1 and a populated one yields its max action_id plus one.